The parameter of parseConversion is called `spec`, but it holds the raw text a message author typed between the bangs of "%1!...!", not a parsed specification. Next to the Conversion struct, which is the parsed form, that name makes it unclear which is the input and which is the result. I want the parameter renamed so it plainly means "the text as written", with long lines rewrapped as needed. Parsing behaviour must not change at all; this is only about readability.

Right now parseConversion takes a string_view named `spec`. It consumes leading flag characters from "-+ #0", then width digits, then an optional '.' with precision digits, and collects all of these into flagsWidthPrecision. It then skips an "I64" prefix and any 'h' or 'l' length modifiers, requires exactly one character to remain, and accepts it as conv only if it is one of "diuxXocsS". The logic is fine. The name is the problem: "spec" reads like the finished, interpreted specification, and that is what Conversion represents, so the code blurs input and output.

I'm renaming the parameter to something that says this is the raw written text, and I'm changing every use inside the function at the same time. Adding a comment or renaming the struct instead would leave the misleading name in every indexing expression, and the rename is local to the function body. The new name is longer, so the first flag loop's condition goes past a comfortable line length; I'll wrap it across two lines instead of shortening anything. The loop structure, the bounds checks, the `i + 1 != size` test and the accepted conversion set all stay exactly as they are.

Because this is a parameter rename, callers are probably unaffected, though a quick look for any declaration elsewhere that repeats the old name is worthwhile. The existing tests should pass unchanged. If coverage is thin, it's worth pinning down flag, width and precision capture, "I64" and "hl" skipping, trailing garbage being rejected, and an unknown conversion letter being rejected.